The retailer accrual report has its own copies of logic that other accrual statements need too. These include walking the plan and paid mill recordsets together to produce each mill's paid share and plan percent, writing a value and colouring it red when it differs from what the template held, adding a signed value into the right accumulation column, counting mills to place the accrual working columns, and opening the template workbook. Each copy can drift from the others. This logic should live in one shared place that every accrual report uses, and the retailer report's output must stay the same.

GetNextMillAllocation in the retailer report does its own two-cursor merge. It resets paidShare and planPercent to a zero Currency and sets realMill to true. It returns false once both recordsets are at EOF. It asks NextMillStep whether the next mill is plan-only, paid-only or both. For a plan-only mill it takes the plan's AllocationPercent and advances the plan. In the other two cases it reads IsRealMill from the paid row. When total payments are nonzero it divides AllocationAmount plus AdjustmentAmount by that total to get the paid share. Then it advances paid, and advances plan too when the step is Both. SetCheckedValue and AccumulateValue likewise build the red-on-difference write and the signed-column add inline. All of this belongs to accrual reporting in general, not to this one report, so a second statement would have to copy it.

I'll put these pieces in a shared AccrualBlocks module. The retailer method becomes a thin adapter. It fills an accruals::MillAllocation through NextMillAllocation and copies name, paidShare, planPercent and realMill back into the out-parameters, so callers keep the same signature. I'll pass the total as a double, as the old code did with CDbl. I also pass a boolean flag. I mean it to cover the IsRealMill handling, which some other report may not have. I need to check that it is true for exactly the behaviour this report had.

The edge cases must carry over exactly. A zero total leaves the paid share at zero rather than dividing. Plan-only mills keep realMill true. Both cursors stop cleanly at EOF. Names are compared after ConvertType to string, as before. Nothing else may change either: the same red colour (255), the same format string and type code on the checked write, and the same column choice from AccumulateColumn, which depends on the value's sign. AddSignedValue takes the sheet, so I'll dereference sheet_. AccumulateValue already ignores its format argument, so dropping it costs nothing.

Other files change with this one. PopulateAccrualSummary's mill-count query becomes MillAccrualOffset, which keeps the minimum of 6. The workbook setup moves into a reports::sales::ReportWorkbook member, book_. It handles the template, the sheet, the Customer_Name anchor and the report-period header, and it hands out state_, format_ and sheet_. That replaces application_ and workbook_. The cleanup has to test book_.isOpen() now, because application_ no longer exists. Includes for Dialogs and mDirTreeView are no longer needed. The test helper rowsOf moves into the shared accrualtest header so other accrual tests can use it.

Tests should pin the mill merge. They should cover a plan-only mill, a paid-only mill, a mill in both, a zero total, and an IsRealMill value of "N". Two more cases: a red font appears only when the old value differs, and a negative value lands in the column AccumulateColumn picks. The existing procedure tests, which read the work table through rowsOf, should give the same rows as before.